The header contracts for several geometry helpers leave edge cases unstated, so callers have to guess. Nobody can tell from the header what wallClearance does with NaN or infinite input, what analyseContour reports for a non-finite point, how offsetContour reads a list marked closed whose last point is not its first, how it treats odd arc radii, or whether circleContour accepts a negative rho. Each of these cases needs a stated outcome in the header, so callers can rely on it and tests can check it.

Today the wallClearance comment says only that zero-length segments are skipped and that a list of fewer than two points passes. It says nothing about non-finite coordinates or a non-finite `d`. The analyseContour comment describes orientation and small-radius points but is silent when a point is NaN or infinite. The offsetContour edge-case list covers fewer than two points, all points equal, distance 0, negative distance and non-finite values, but not a `closed` flag on an unclosed list, duplicate points, or arc normalisation. The circleContour comment covers rho 0 but not the sign of rho.

I want each answer written into the header rather than left to the code. A non-finite coordinate or distance makes wallClearance fail. A non-finite point makes analyseContour count the contour as self-crossing, so it is unusable. In offsetContour, a closed list whose ends differ is read as closed by a straight segment back to the first point. Duplicate points carry no segment, and arcs are normalised the same way as for Seg: radius 0 is a line, a radius below half the chord is a half circle, and radius 1e9 over a short chord is its chord. For wallClearance I also reword "zero-length segments are skipped" as "duplicate points carry no segment", so the two functions use the same terms. circleContour uses rho with the sign it is given. Before I commit the wording, I still need to check each implementation against these statements. Wherever it differs, I should fix the code, not soften the comment.

Tests should pin each clause down. One case per clause: NaN in a wallClearance path, NaN in analyseContour, an unclosed list passed as closed to offsetContour, and the three arc radius cases. Next to these, a property test for open contours is worth adding. Every sampled point of the offset should keep distance `d` from the source, and the first offset point should sit exactly `d` from the first source point.